Every time a controlled animation samples a bone's track, it searches each curve for the current knot from scratch. In steady playback the clock moves only a little between samplings, so most of that searching is wasted work. Playback should be cheaper without changing any sampled result.

Today the bone accumulation goes through SampleUnderLOD, which calls KelvoSampleTrackUUULocal. For each curve, Evaluate calls KelvoCurveFindKnot at the context's clock and then evaluates at that knot index. Nothing carries over from the previous frame, so a long curve pays for a full halving search on every sample. I want a per-curve knot cursor: start the search from the last knot, step a few knots either way when the answer is close, and fall back to UpperBound otherwise. That gives the same answer whenever the knots do not decrease. I keep the public KelvoSampleTrackUUULocal signature as it is and declare an internal SampleTrackLocal in this header. It takes three cursors per track (position, orientation, scale/shear), or null when there is no cursor state.

Cursors should only speed things up, never change the result. A cursor that is out of range falls back to the full search, and a null cursor searches from scratch. Other changes follow from this. The control binding has to allocate three cursors per track binding plus a little slack, keep an eye on overflow, and free them in CleanupAnimation and when binding fails. Tests should pin down that results with cursors equal results without them, including for backward jumps, loops and large clock jumps.